Painting a grid with many visible cells is slow. Each cell draws its own thin right and bottom grid lines as two short separate strokes, so a full paint issues a large number of tiny line calls. The grid should look exactly the same as today, while painting and scrolling become noticeably cheaper.

Today CUGCellType::DrawBorder draws up to four short lines per cell when the cell has a border style. Most cells only have the right-and-bottom thin style in a solid, 1-pixel pen. With default cell borders it always draws a right line at r.right - 1 and a bottom line at r.bottom - 1 in kGridLine. Across a screen of cells these short segments add up, and neighbouring cells' segments line up on the same pixel row or column. My plan is to let the grid collect those two lines per cell while its own paint is running, keyed by pixel line and colour. Touching spans then merge into runs, and everything is drawn after the cells. Column runs go before row runs, which keeps the per-cell order of right line first, then bottom.

For cells with a border style I only hand over the common case: exactly UG_BDR_RTHIN | UG_BDR_BTHIN, solid, width at most 1, with a valid col and row; the default cell borders are handed over without those checks. Anything else falls through to the existing drawing. If the DC is not the one the grid is painting, TakeCellLines returns false and the cell draws as before, so printing and other DCs are unaffected. An empty rect counts as taken and draws nothing. A test should compare the pixels of a scrolled window against a full paint. The scroll test then needs to wait until every notch has settled before comparing.